The D3D8 device has no support for programmable vertex shaders. CreateVertexShader returns E_NOTIMPL, and SetVertexShader rejects every shader handle. Games that ship shader 1.1 code cannot render through this layer. The device should accept a vertex declaration together with its function tokens. It should hand back a handle that can be set and later deleted, and it should load any constants the declaration carries into the shader constant registers.

Today CreateVertexShader zeroes the handle and returns E_NOTIMPL. SetVertexShader refuses anything D3D8IsShaderHandle recognises and accepts only FVF codes. The device header forward-declares CGLRenderer8 and has no per-device place to keep created shader objects. I'll keep them in a registry member that sits next to m_state. The renderer needs to reach it, so I'll add a const Shaders() accessor beside State(). SetVertexShader then looks the handle up there and rejects unknown handles. Declared constants are loaded on every set, not only at creation, through a private LoadDeclaredConstants. That copies each load's float4 values into m_state.vertexShaderConstants before the early return for an unchanged handle.

Deleting a shader must also drop any linked GL programs built from it. I'll route that through ForgetShaderPrograms. It takes a CGLRenderer8::EObject kind, which means the header has to include CGLRenderer8.h instead of forward-declaring it. Creation rejects several cases: a null handle pointer, a declaration with no function, unknown usage bits, and declarations that use any stream other than 0. Token streams are read up to a fixed cap, because the API gives no length. The old "not available yet" test goes away. New tests should cover that a created handle round-trips through GetVertexShader, that unknown handles fail, and that declared constants appear after each set.